The settings inspector accepts any text for the device host that converts as a string, so values like a bare IPv6 address, a URL or junk go into the device's URL. The host must be checked and normalised ("::1" to "[::1]") before it is written, with a bad host refused like a bad port.

Today txix::WriteValue passes the edited text straight to ixParseValue. It only refuses text that fails conversion (or a gone object, via markRefused). For a string property such as host, almost anything converts. The inspector is generic, so host rules do not belong inside it. I want a hook the owner can set: a ValueCheck callback that gets the node and the text by reference. It returns the reason for refusal, empty to accept, and may rewrite the text into the form to write. The settings window can then route the "host" node through checkDeviceHost.

A refusal goes through markRefused with the text as the user typed it, so it shows the way a failed conversion does. The rewritten text is only what gets parsed. The callback runs inside guarded, so an exception in it does not escape. If onCheckValue is unset, behaviour stays as before. Tests should pin that "::1" is written as "[::1]", that a refusal keeps the typed text and the reason, and that conversion errors still come after the check.